The rules page gets several games wrong today. Games played with stripped packs, such as Thirty and Xerxes, need the page to say which ranks are taken out, that building skips the missing ranks, and where the corner is turned. Foundation steps larger than fours, Sticko's single pile, Doublets' doubling rule and Royal Cotillion's twos also need correct words. Players read this page to learn each game.

Today the foundation wording covers fixed steps only from twos to fours, using a three-word list, and it says nothing about packs that lack ranks. The engine now describes a stripped pack by which ranks it holds and by each rank's place in the pack. The page has to follow that. It must say which ranks are left out and how many cards each pack keeps, for example "The 2s to 8s are taken out, leaving 24 cards in each pack." It must also say that the next rank up is the next one the pack holds, and which rank starts the next foundation. I plan to work out step size from the code ranges, so fives to eights are named the same way as twos to fours. When I need the rank at a given place in a stripped pack, I'll use the pack's own ordinals, with the King past the end, and not hardcode Piquet.

New sentences are also needed for the new foundation codes (Sticko's pile, German Clock's hours) and for the doubled-rank rule. I'll add one rules-page test that checks a characteristic phrase for each case except German Clock's hours. These cover Thirty's Ace-to-King build and its next-held-rank clause, Xerxes' stripped ranks and where its 9s go, Imaginary Thirteen's eights counting past the King from the 8, Sticko, Doublets, and Royal Cotillion's twos.